The GUI program gives no way to ask for its version from the command line. It should answer `qarv --version` by printing its name and version and exiting. This must also work on a machine with no display, so that scripts and packaging checks can query it headless. The CLI companion is getting the same option.

Today main constructs QApplication straight away. That needs a display connection, so on a headless box the program probably aborts before it could look at any argument. Handling --version through QCommandLineParser or after setApplicationVersion would therefore be too late. I check argv myself before the QApplication exists. The condition is exactly argc == 2 with argv[1] equal to "--version" under strcmp, and the answer goes through printf, because there is no Qt event loop or QTextStream at that point. The output is "qarv " followed by QARV_VERSION, matching the "qarv-cli " form the CLI prints.

QARV_VERSION has to be defined for this target as well, which probably means a compile definition in the build. I need to confirm that. Any other arguments, or --version combined with something else, still fall through to the normal startup. A test should run the binary with --version and no DISPLAY set, then check for exit code 0 and the exact single line on stdout.